Several of the test sources are not laid out the way the project's automatic code formatter would lay them out. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Wanted: these test files already match the formatter's output exactly, with no change at all to what any test checks. That keeps later reviews focused on real changes and keeps any formatting check passing.

In this file, the console progress line tests contain two spots where the layout differs from the formatter's. One is the INSTANTIATE_TEST_SUITE_P call for ProgressLineWidth. It puts the suite name on its own line after the open parenthesis and keeps the naming lambda on one line. The other is the EXPECT_EQ in AShorterLineCoversTheLongerOneWithinTheWidth, where the concatenated expected string is wrapped differently from how the formatter breaks a long binary expression. Both come from hand-wrapping instead of letting the tool decide. They are probably left over from edits made before the formatter's settings were fixed. Related test files have the same kind of drift, including an include-order slip where QImage sits before QFileDialog.

I am only reformatting, not changing code, because the formatter's output is what anyone running it will produce. Hand-tuning toward some other style would just reappear as churn. So I take exactly what the tool emits. The suite call's arguments line up under the opening parenthesis, and the lambda body breaks onto its own line. The expected string goes onto its own argument line, with the padding expression kept whole where it fits. Every token stays the same. The WidthCase values, the test names built from "Columns" plus the column count, and the padding arithmetic using longer are all unchanged.

Nothing else needs to change in behaviour. The other test files get the same treatment in the same pass, so the whole tree is clean at once. No new test is called for. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched.